The matrix-decoding fuzz harness builds a matrix of whatever size the shape byte asks for, even when the input has only a few bytes left to fill it. A version 40 matrix made mostly of zeros finds nothing that a version 5 of zeros would not, yet it costs many times more per run. Oversized requests should shrink to the largest matrix the remaining input bits actually fill, so fuzzing time goes to inputs that carry information.

Today decodeMatrix sets the side directly from the shape byte. When bit 0x40 is set, the side is the low six bits. Otherwise it is getModulesForVersion(1 + low bits mod 40). The matrix is then filled row by row from the input, so any modules past the end of the input are probably just zeros. A large version with a short input therefore spends most of its decoding work on empty modules that no smaller matrix would miss. I want to cap the size by the bits remaining, input.remaining() * 8, and keep the requested size when it fits.

I'll put this in a small helper so decodeMatrix stays readable. For a raw side, it steps the side down while side squared exceeds the bits. For a version, it steps the version down while the version's module count squared exceeds the bits. It returns the module count, so the result is still a valid QR size and is not an arbitrary side. Both loops stop at the minimum: a raw side of 1, or version 1. Tiny inputs therefore still decode something, and a raw side of 0 stays 0, as before. Stepping down one at a time is cheap at these sizes. The header comment needs a sentence on the shrinking. A test should check that a short input given a large version or side gets the biggest size whose square fits the bits, and that a full input keeps the requested size.